The status bar panels have fixed widths. When a message is longer than its panel, for example a long help hint or status text, it gets cut off and the important part is lost. Panel 1 also gets narrower whenever the progress bar appears next to it, so text that fit a moment ago can stop fitting. A long panel text should instead be shortened visibly, keeping its start and end, and the user should still be able to read the whole text by hovering over the panel.

Today setPanel only range-checks the index and passes the text straight to the QLabel. The constructor gives panels 0 to 4 fixed widths of widths[i] - 1, and setProgress shrinks panel 1 by the progress text and bar room when progress shows and gives that room back when it hides. QLabel does not elide, so anything wider than the panel is clipped. When panel 1 is resized, its current text is never re-fitted.

I'll keep the full text for each panel in a six-entry array and do the fitting in one place, a private showPanel. setPanel stores the text and calls it. setProgress calls it for panel 1 after changing that panel's width. The constructor stores each initial label text so that the array starts out matching what is displayed. Fitting only applies when the label has a real maximum width, meaning it is below QWIDGETSIZE_MAX. Panel 5 is never given a fixed width, so it probably keeps its full text.

The room for text is the maximum width minus twice the frame width, the left and right contents margins, and one 'x' advance as slack against rounding. I elide with ElideMiddle so that both the beginning and the tail, often a file name or value, stay visible. The tooltip gets the full text only when the text was actually shortened, and is cleared otherwise, so a stale tooltip never lingers. A test should set a long text on a fixed panel and check that the label ends up shorter than the source and carries the source as its tooltip. It should check that a short text gets no tooltip, and that showing and hiding progress re-elides panel 1.